The work profile class still owns data that only the cross-section study uses: the cross-section types or road parameter sets assigned along the axis, a road profile's road sets, and the surfaces asked of the cross sections. This ties the profile module to cross-section concepts. That study data should belong to the cross-section side, still travel with its profile, and keep its place in the saved records. The cross-section computations (whole-terrain, road and by-type) should read it from there and give exactly the same results as before.

Today the computation functions in this file take a `const profilTravail&` and read the study data straight off it. `calculer` passes `profil.surfaces` to `calculerToutesSurfaces`. `ajusterSections` passes the same array to `calculerSurfaces` for each station. `calculerVoirie` sets `projet.present` from `profil.affectations.nbAffect()`, gets the bracketing sets with `profil.affectations.getEncadrement` and walks `profil.paramsVoirie`. `calculerSelonTypes` gets the model id from `profil.affectations.getModele()` and the type model from `profil.getModelePtravType(table)`. Other profile data, like `elevationProjet` and `pointsCotes`, is also read off the profile.

The cause is ownership. Assignments, road sets, surfaces and title lines are cross-section concerns, but they sit as members of the profile. The profile header therefore has to know the cross-section types. The plan is to move them into a study object on the cross-section side. It derives from the profile's `suiteProfil` hook, is kept with the profile, and writes its head and end records where the profile's record used to hold them. Callers reach it through `etude(profil)`.

Two other routes are possible. I could pass the study as an extra argument to `calculer`, `calculerVoirie` and `calculerSelonTypes`, but that changes every caller's signature even though the study is always the one attached to the profile. I could also leave forwarding members on `profilTravail`, but that keeps exactly the dependency I want to cut. An accessor taking the profile keeps the signatures intact. The edit here becomes a mechanical swap of `profil.` for `etude(profil).` on those members only. `elevationProjet`, `pointsCotes`, `nbElevationsTn` and `getTypeProfil` stay on the profile and stay untouched. The include also changes: this file now pulls in the study header, which itself includes the profile header, so `profilTravail` remains visible.

There are some edge cases. Everything here works on a const profile, so `etude` needs a const form that returns a const study. The tests, on the other hand, fill `etude(p).surfaces` and `etude(p).paramsVoirie` on a mutable profile, so a non-const form is needed too. Since the accessor is used as a reference with no null check, every profile that reaches these functions must already carry its study. That probably means creating it with the profile according to its type; the study's constructor takes the profile type and puts a road profile's assignment on the default road model. I still need to check how `etude` behaves if a profile somehow lacks one. `calculerSelonTypes` still relies on `getModelePtravType` returning null when the model is absent, and sets `projet.present` from that, so the study's version must keep that contract.

Other code has to follow. The station list code reads `affectations`, `trouverParamsRoute` and `getModelePtravType` the same way and needs the same swap. The partial-cut tests build profiles through those members. Saving and loading, and probably some interface code that edits assignments and surfaces, will need a look for any remaining direct access. Emptying the study should leave the computed cross sections in place, as its `vider` documents.

The tests should pin down that moving the data changes nothing in the results. The existing `CoupePartielle` cases fill the study through the accessor and compare the computed project and areas against the whole sections, both for the road computation and for a type joined to the ground. I would also want a save/load round trip of a road profile and a typed profile. It should confirm that the assignment, surfaces, title lines, road sets and computed sections come back, and that the record layout stays readable.